The pass table that kestrovan-decode writes with --passes says nothing about limits. A pass that held out-of-limit telemetry cannot be told from a quiet one without running the full decode and matching frames to passes by hand. The pass table should accept --limits and then report each pass's worst limit level, for a log or for an archive. Options that make no sense in a pass-table run, such as --violations and --fail-on, should be turned down with a clear message, as --report and --csv already are.

Right now ParseArguments treats --passes as a run of its own. If --report, --csv, --raw, --follow, --archive or extra logs come with it, it fails with the message that --passes writes the pass table of one log alone. The limits options are not part of that check. The usage text also lists only --pass-gap, --since and --until for the passes form. I want --limits to be allowed there, because the pass run will judge each frame against the limit set and give every pass the worst level among its own receptions. The other limits outputs still belong to the normal decode run: --violations writes a per-frame file and --fail-on sets the exit status. So in the passes branch I add two more rejections, a non-empty Limits.ViolationsPath and a set Limits.FailOn, and the error text now names --violations and --fail-on alongside the others. --limits itself passes this check.

The usage text for the passes form gets a second line carrying [--limits FILE] before LOG|-, and the --passes description says that with --limits each pass's worst limit level is written. I put a short comment in the branch so the exception is plain to a reader.

Tests should pin down these cases: --passes together with --violations or --fail-on fails with the new message, and --passes with --limits is accepted. The pass-table tests probably need a look too, to check the worst level per pass, including frames another station shares and frames that fall in no pass. Loading the limits file and reporting its errors for a pass run probably goes through the shared limits-reading helper, so its exit codes match the decode run.